The IP configuration text ("Static IP", "DHCP", "Auto IP") that formatIPConfiguration() returns is always English, even when an application loads the library's translations. The method names should go through Qt's translation system in the library's "TavixQtBase" context, the same context formatImageCount() uses, so localized UIs show them in the user's language.

Right now the table of IP configuration methods holds plain C string literals. formatIPConfiguration() walks the bits, joins the matching texts with ", ", and wraps each one in QLatin1String. Nothing passes through a translator, and lupdate has no way to find these strings. formatImageCount() is getting the same treatment, so the two need to stay consistent. The table is a file-scope constant array, so I can't call tr() or QCoreApplication::translate() when it is built. I'll mark each entry with QT_TRANSLATE_NOOP("TavixQtBase", ...) so lupdate collects them. Then at the point of use I'll call QCoreApplication::translate("TavixQtBase", method.text). That means including QCoreApplication. The context string has to match exactly, or the lookup falls back to English without any warning.

The ", " separator is not translated. The single-method option still returns after the first match. A test should check that with no translator installed, 5u gives "Static IP, Auto IP", and that an installed translator changes the words. The header docs should say which texts are translatable.